Recalculating the purchase orders already on a freight bill should also bring each line's duty, insurance and excise up to date from the item's rates, as entering a line does. A line whose item has no rates record should keep its charges. Today the recalculation risks leaving stale charges behind.

The recalculation in CalcExistingPOs walks each order's lines and rewrites the freight and additional-charge parts, but probably never re-derives duty, insurance and excise. I want one helper that looks up the item's rates with ratesOf and runs duty, insurance and excise in Mode::Default. When ratesOf finds nothing, it does nothing, so such a line keeps its charges. The loop then calls it for each line before lines->Update(). That loop is also where EXTENDED gets recomputed, and it now goes through link_->inTransaction.

While I'm here, GetItemPrice and defaultPriceList both browse LX0303 for the item's DEFPRLST = 1 list, and GetItemPrice then keys IC0480 by hand. I'll factor that into defaultListOf, which returns an optional PriceListKey, and readPrice. Both paths then share one lookup, and the browse filter is always cleared before returning. One trap: the struct orders its fields item, list, currency, but GetItemPrice takes (item, currency, list), so I have to map the arguments carefully. Tests should pin down three things. First, charges are refreshed on recalculation. Second, items without rates keep their charges. Third, the price falls back to the default list, and when there is no price anywhere the result is 0.